Keyboard users have no quick way to move between the main window's three parts: the take grid, the transport buttons and the tabbed right-hand panel. They have to Tab through every stop. Ctrl+Q does not quit, and nothing in the program says which version is running, under what licence, or which libraries it is built on. F6 and Shift+F6 should cycle through the three parts. Ctrl+Q should close the window. F1, or a click on the "TRACKPORTER" name plate on the face, should open an About box with the version, the licence and the libraries used.

The keyboard tests in this file already check that Ctrl+I, Ctrl+E, F2 and Delete work, that the Tab order is right, and that every tab stop shows when it has the focus. Keys go to whatever has the focus, as a user's keys would. What the window does not offer is a way to jump between its large regions. Someone working in the take grid who wants the mixer has to Tab through every transport control first. There is also no quit shortcut, and no place where a user or a bug reporter can read the program's version, its licence and the libraries it depends on.

For moving between regions I am using F6 and Shift+F6, which is the common convention for cycling panes. The cycle has three parts. The grid is TakeSel, the transport starts at ImpBtn, and the panel is the tab bar of PageControl. Landing on the tab bar rather than inside a page matters, because from there the arrow keys switch pages and a Tab goes into the page that is showing. So the mixer is two Right presses and a Tab away. Focus can also be deep inside the panel, for example in DirTree. F6 from there has to count as being in the panel and go on to the grid, not restart at the panel's tabs. The test checks this case, and it checks that the cycle wraps in both directions.

Ctrl+Q is the standard quit key. The test only asks that the window stops being visible. It does not check how the close happens, so that any existing close handling keeps working.

For the About box I am using a plain QMessageBox with a Close button, opened either by F1 or by a click on a small widget placed over the word "TRACKPORTER" printed on the skin. The plate's rectangle should come from the skin itself, so the skin code needs a function that gives the name plate's geometry, and the test compares the widget against it. The version text should come from the program's compiled-in version string, ProgramVersion. That probably fits with moving the version information into the binary. The Qt version comes from qVersion(). The library names are checked with their major version prefixes: PortAudio 19, libsndfile 1, libsoxr 0, libzip 1 and nlohmann-json 3. libebur128 is checked by name only, and the licence as GPL-3.0-or-later. Checking prefixes rather than full version numbers keeps the test from breaking on every library update.

Testing a modal box takes care, because opening it blocks in its own event loop. The helper therefore schedules a zero-delay timer before it opens the box. When the timer fires, it finds the active modal widget, reads the title and text, and clicks the box's own Close button. It also records whether a box was found at all, so a missing box fails the test instead of passing quietly. Afterwards no modal widget may remain. The key route and the click route must produce exactly the same text, so both go through one code path.

Alongside this, the hint texts elsewhere lose their code-style names such as "TakeSelector", and the accessibility roles change to CheckBox for toggles. Those changes are pinned down in their own tests. In this file the tests should pin down the F6 order in both directions, the exit from inside the panel, reaching the mixer from the tabs, Ctrl+Q hiding the window, and the About contents.